`status --follow` can only watch a station reached over a local socket path. When the station is a remote corvex:// name that needs a token and a CA file, following the line does not work. Following should reach any station that `status` itself can reach. If the station refuses, the user should see a clear "Not allowed" message and the not-allowed exit code, not a generic port failure.

Today FollowLine gets only the path and port. It calls watcher.Start(path, "corvex-cli-status", error), and the watcher holds a bare QLocalSocket, so a remote name with TLS and a token cannot be watched. Every failure is reported as kOpenPortMessage with kExitPortFailed. StationClientPort already keeps the token and CA file that RunStatus used for the transaction. So I pass the station into FollowLine and hand station.token() and station.ca_file() to the widened Start. Loading credentials a second time in FollowLine would duplicate work the port has already done.

When Start fails, I check watcher.not_allowed() first. If it is non-empty, I print "Not allowed: …" and return kExitNotAllowed. Otherwise the old port-failure message and code stay. The GUI caller passes empty token and CA, so local watching there behaves as before. A test should cover two failures: following a remote station with a bad or missing token should exit with the not-allowed code, and a dead local path should still exit with kExitPortFailed.